Database files written and read by the record stream are fragile in several ways. If an exception escapes while a file is being written, the half-written records replace the old file. A '"' inside a quoted-list text, or a line break inside a comment, shifts every later field when the file is read back. Extracting text with a NUL delimiter can run past the end of the text. Byte lists make up most of a database, and both writing and reading them is slow. Writing should leave a readable file or the old one, round-trip cleanly, and run fast.

Today the destructor of CKLFile just calls Close(), and Close() probably commits whatever sits in `data_` through the AtomicFile. If a writer throws halfway through a database, unwinding runs that destructor and a truncated file replaces the good one. I can't call `std::uncaught_exceptions() > 0` alone, because a CKLFile could be opened and written inside a destructor that runs during some unrelated unwind. So I record the count in OpenWrite as `exceptionsAtOpen_` and abort only when the count has grown since then. Aborting means calling `out_->Abort()` and resetting `out_` before Close(). I still need to check that Close() handles a null `out_` and then does not commit.

The writing side has three ways to break a line. WriteString already turns '\n' and '\r' into blanks, but WriteComment hands its text straight to WriteLine, so a multi-line comment becomes a comment plus stray value lines. WriteQuotedList has no escaping, so a '"' inside one slot ends that text early and shifts the rest. I'll move the line-break loop into a small helper and use it in WriteString, WriteQuotedList and WriteComment. Inside each quoted slot I'll turn '"' into '\''. That loses a character, but it keeps every field in place, which matters more. I'll also find the slot length with std::find bounded by `slotWidth` instead of strnlen, which, like strnlen, never reads past the width of a slot without a NUL.

WriteByteList currently builds a heap string, calls to_chars for each byte, and then copies the line again through WriteLine. I'll format into a 256-byte stack buffer with hand-rolled digits, appending to `data_` whenever fewer than four bytes are left; four is the size of the longest entry, ",255". WriteLine then gets only the last piece. This relies on WriteLine simply appending its text and the line end to `data_`, which I should confirm. A count of zero still writes an empty line.

On reading, ParseInt used to collect up to 60 bits, stop adding digits after that, and then truncate to 32 bits. Very long digit strings therefore gave a value unrelated to the true one modulo 2^32. A shared pointer-advancing parser that wraps in uint32_t fixes this, and "4294967295" still reads back as -1. If the first character is a digit it skips the blank and sign checks, which is the common case. ReadByteList now walks the line in place instead of using find and substr. It ignores anything after the number within a field, zero-fills only the entries the line didn't supply, and zero-fills everything when there is no line at all, as before.

ExtractDelimited calls strchr with the delimiter. With '\0', strchr returns the terminator, and the second search starts past the end of the text. A NUL delimiter should mean "no delimiter, take the whole text", so I'll skip the search in that case.

Tests should cover these cases. A round trip of a quoted list with '"' in a slot, and of a comment and a string containing "\r\n", must keep every later field. A byte list of several hundred bytes, long enough to cross the buffer boundary, must match exactly, and an empty one must read back as zeros. ParseInt should be checked on "4294967295", "-1", " +7" and a 25-digit number. A short byte line must zero the tail. A writer that throws must leave the previous file intact, while a normal scope exit must still commit. Finally, ExtractDelimited with '\0' must return the whole text.